When a copy picks up from the part a cut copy left on the share, the progress readouts do not show it. The "This file" line and the terminal line look the same as for a fresh copy. The speed also counts the bytes the part already held as if they had just been moved, so it spikes and the time-left estimate is wrong. The progress should say where the file resumed, and the speed should count only bytes this run actually copied.

RunProgress records, per entry, the bytes done through blockCopied, and the snapshot reports fileDone and bytesDone. Nothing tells it that a copy started partway through a file, so the offset of a resume lands in bytesDone as if this run had copied it. The dialog and the terminal both feed bytesDone into their TransferRate. I'll add a resuming(offset, size) override on Entry next to blockCopied. It keeps a per-entry resumedAt and adds to a run-wide m_resumedBytes only the difference from the last offset it saw, exchanged atomically. That way a second resume call for the same file adjusts the total instead of counting the offset twice. It also forwards to the also watcher, the same way blockCopied does.

The snapshot gains fileResumedAt for the file on show and bytesResumed, clamped to bytesDone so that the subtraction in the readers cannot underflow. Both readers then pass bytesDone minus bytesResumed to the rate and append the resume text when fileResumedAt is non-zero. Zero means the copy started at the first byte. I did not take the approach of having the copy hold back blockCopied for the part's bytes, because fileDone and the overall percent would then be wrong. A run test should check that a 4 MB part of a 6 MB file leaves fileResumedAt and bytesResumed at 4 MB.